The bare comparison window used in the benchmark hard-codes its two copy captions ("RGB | Copy ->", "HEX | Copy ->") and the public-domain notice as literals. When the design's wording changes, this window drifts and the comparison silently measures something different from what the tests expect. These texts should come from the one place where the design's expected captions and notice are already recorded.

Right now BareWindow's constructor calls the local label helper with three QStringLiteral captions at fixed geometry: the two copy captions at y 96 and 128, and the notice at y 152. Those strings duplicate what the test support already records as the design's expected values, so the two copies can disagree without anyone noticing. I want the window to read expected::rgbCaption, expected::hexCaption and expected::notice from support/expected_values.h under testing_support. That header is meant to be the single statement of what the design says, which fits a bare reference window. I am not routing the texts through the layout output, because that output explicitly never carries expected texts.

The expected values are probably std::string_view, so I'll add a small qString helper next to darkBackground that uses QString::fromUtf8 with an explicit length. A string_view isn't guaranteed to be null-terminated, and the notice may not be plain ASCII. The geometry stays as it is. Before this builds, I still need to confirm the target can include the test support header. A test should check that each label's text in the window equals the matching expected constant.